Scrolling can leave the page. ScrollDown limits the offset only at the bottom, and ScrollUp only at the top. A negative step, a step near the 32-bit limits, or a thumb drag on a very tall page can push the offset below zero, past the last cell, or wrap it around. The reader then sees a blank page, and that bad offset is remembered as the place the reader left off. Every step, whatever its size or sign, should land the offset between the top of the page and maxScroll.

Today ScrollUp sets the offset to zero when the step is larger than the offset, and otherwise subtracts. With a negative step that subtraction grows the offset past maxScroll with no upper limit, and with INT_MIN it overflows. ScrollDown adds the step and caps it at maxScroll, but nothing stops a negative step from taking the offset below zero, and INT_MAX added to a large offset wraps around before the cap is checked. ThumbTrack multiplies the int ScrollRatio by the thumb's travel in int. On a page millions of pixels tall, with a ratio in the hundreds of thousands, that product passes the 32-bit range. The thumb value is read as a signed short, so positions from 0x8000 up come in negative and make the travel even longer.

I want one place that limits the offset, used by both directions. It takes the unclamped sum in 64 bits, caps it at maxScroll, floors it at zero, and returns an int. That is better than adding sign checks to each branch: there is only one ordering of the limits to get right, and no sum can wrap before it is limited. For the drag, I widen the ratio and the travel to long long before multiplying, then clamp the product to INT_MIN..INT_MAX before passing it on. Any step that large already reaches the page's end, so clamping loses nothing. This also needs limits.h and a declaration of the helper in the class's protected section.

There is one edge case to watch. If maxScroll itself were ever negative, the lower bound must win, so zero has to be applied last. An offset read back from a hand-edited settings value should also end up inside the page on its next step.

Tests should cover both directions with INT_MAX, INT_MIN and small negative steps, starting from the top and from the last row. Each case should check the offset, the saved setting and the scroll bar position. A second test should build a two-cell page about 2,000,000,000 pixels tall and send thumb-track drags to 32767 and to 0x8000. The offset should land at maxScroll and then at zero.